The UDisks card test that formats a mounted card can hang forever if mkfs.ext2 or the udev settle step stalls on the loop-backed card node. This blocks the whole test run. Each external helper should be bounded in time so the test fails or skips instead of hanging.

The test AMountedCardIsUnmountedThroughUDisks2BeforeItIsFormatted calls test::RunProgram("mkfs.ext2", ...) directly on card->node and skips if the exit code is non-zero. It then runs "udevadm settle --timeout=10". The settle call has its own timeout, but mkfs.ext2 has none. If the device blocks, for example because udisks or udev is holding it, RunProgram probably never returns. Even udevadm can take longer than its flag suggests. I'd rather not add a timeout to RunProgram itself. That would change every caller, and I don't know how the helper manages child processes. Prefixing each command with coreutils timeout is local and easy to read.

I give mkfs 30 seconds and settle 20, which leaves settle room beyond its own 10. If timeout kills mkfs, it exits non-zero, so the existing skip path covers it. The message "mkfs.ext2 missing" is then a little misleading, but acceptable. The settle result is still ignored. If timeout itself is missing, the mkfs check skips the test, which is also fine. Other tests in the file probably deserve the same treatment, and that still needs a look.